The shared-penalty form of the ridge objective keeps results from the last evaluated penalty so it can reuse them. Nothing checks that this reuse is exact. A value computed after an earlier call at the same penalty, or at a neighbouring one, or a derivative call made after a value call, could differ in the last bits from what a fresh form returns. That would make optimiser runs depend on call history, and such drift is hard to trace. I want the shared-penalty tests to require bitwise agreement with a fresh form for the value, gradient and Hessian, whatever calls came before.

The shared-penalty objective smooths the fitted values and leverages over Ĝ once for all three derivative orders. Its caller may ask for the value and then for the gradient and Hessian at the same λ. The sensible rule is that kept results serve only the exact same point, never a point that is merely close. The existing two_paths tests compare the fitted penalty, score and weights with the general search only within a tolerance near 1e-4 of the weight size. A history-dependent drift of a few ulps would pass them. The sibling leave-out workspace tests already require bitwise equality with a cold workspace, and this form needs the same guarantee.

So I add a parameterised test in two_paths. For each case it builds a fresh two_path_setup with seed 41 and size 6 and records the value, or the gradient and Hessian, at λ = 0.3. It then builds warm setups and runs a history on each before the same query. The histories are: a value at λ; derivatives at λ; a value at nextafter(λ, 1.0), which is the next double above λ; and a value at λ followed by derivatives at that nearby point. The last two catch a cache keyed on approximate equality, or one that keeps stale pieces once the point moves. Comparing std::bit_cast<std::uint64_t> of each double is stricter than EXPECT_DOUBLE_EQ and requires the same sign of zero.

Not every case has a shared form. The nearly singular design without GCV gets no spectral form, so I skip that combination. I also assert that shared is non-null, so a case that unexpectedly lacks the form fails loudly and does not crash on the dereference. When value_only is set, gradient and hessian stay at 0.0 on both sides. The other way round, value stays at 0.0. The unused fields therefore compare equal trivially, which is fine.

The test needs <bit> for bit_cast, <cstdint> for uint64_t and <utility> for the pair in the history type. It does not depend on the smoothing always covering all three orders. If it skipped orders for a value-only call, the partial results would have to be rebuilt correctly before derivatives at the same point, and the first history is meant to catch that.